Locking the desk and opening it again throws away sound settings the operator has changed but not saved. After unlocking, the sound control window shows whatever the settings file holds (the threshold slider jumps back and table checkboxes lose their ticks). An operator who locks the desk during a show should find the desk exactly as they left it. Unlocking should still check against the password currently on disk. The password tests also need to expect the settings file's new layout, in which three beat lines follow the password.

The settings file holds the sound settings, then the password hash at line 34, and now a beat section of three lines after it. That makes 38 lines, or 34 + 9 + 3 when there is no password and the coded marker takes nine lines. The existing password tests still count 35 and 34 + 9, so those counts move. The hash stays at index 34 and the first sound lines stay where they were, so the other expectations hold. Unlocking has to check the typed text against the password on disk, because another desk or an earlier save may have changed it.

My guess is that the check goes through a full reload of the sound control store. That reload replaces the whole `sound` struct and fires the store's callback, which the window now calls `changed`, so `showSettings` puts the disk values back into the sliders and checkboxes. That is exactly the loss the operator sees: the threshold they dragged to -77 and the third table they ticked return to the file's values.

Saving the operator's settings before locking would make the full reload harmless. But it would write values the operator never chose to save, which is worse. The store now has a `reloadPassword` that rereads only the password, and the lock path should use it, so the unsaved `sound` members are never touched. I still need to check that every lock and unlock step goes through that path, including a wrong guess. A wrong entry must reread nothing that changes the sound settings.

The window matters too. `showSettings` moves the threshold slider, and the slider's `valueChanged` used to write the position straight back into the store. With the `showing_` guard, a refresh no longer writes into the settings. That is the right split: what the window shows follows the store, and only the operator's own moves change the store.

The new test should write a file with threshold -20 and password "desk", then start and find the `slider` and `chk_s3` controls, confirming the slider shows -20. It then sets -77 and ticks the box, locks, types a wrong password, and checks the desk stays locked. After typing "desk" it checks the desk opens. At the end the store's threshold must still be -77 and the slider must show it. The checkbox must stay ticked and `tablesFollowingBeat[2]` must still be true. Checking both the widget and the store catches either half going back to the disk value.